The expense grid reads each cell by moving the table's current row to that row and back. That makes repainting slow and shows blank cells while a row is being edited. Cells should be read without moving the current row, and the current row should be marked beside it.

Today `data()` looks up the field by name with `FindField` for the alignment of every cell. For display text it calls `MoveBy` to visit the row and moves back. It returns nothing unless the table is in Browse state, so the grid goes blank whenever a row is pending. Painting therefore repeatedly moves a cursor whose position matters to the commands. I want to read the stored value by view position with `ValueAt` and format it with `TDbField::DisplayText`. I rule out copying the rows into the model, which would mean keeping a second copy in step with the table.

I will resolve each column's field index and numeric flag once in `Reload` and keep them in arrays. A missing field is stored as -1. A stale position or index should read as an empty cell, never go out of bounds, and I still need to confirm that `ValueAt` behaves that way. I will also:
- mark the current row with an indicator in the vertical header;
- add `flags()`, probably to keep the cells read-only;
- skip `MoveBy` in `SetCurrentRow` when the row does not change.

Tests should check that:
- reading cells leaves `CurrentRow` unchanged;
- cells still show while a row is pending;
- numeric columns align right;
- a missing field gives an empty cell.